The print command's options are not covered by any check of the `--help` output. If the help text stops listing `--cut-line`, `--bleed`, `--strict`, `--template`, `--height` or `--gap`, nothing fails. We want running with `--help` to exit cleanly and name each of these options, since users find them there.

The EaselPrint fixture already runs the tool through `run()` and checks exit codes and output for print behaviour such as template bleed guides. Nothing yet asserts what `--help` prints. A print option could disappear from the usage text, or lose its LENGTH value name, and the suite would stay green. I'm adding a test that runs `--help`, asserts exit code 0, and checks that `r.out` contains each option string. The value-taking options are matched together with their value name ("--bleed LENGTH", "--height LENGTH", "--gap LENGTH"), so the test also fixes how they are shown.

I'm using substring checks instead of comparing against the whole help text. That way unrelated wording changes don't break the test. Streaming the option name on failure shows which one is missing. Help output probably goes to stdout, which the capture helpers collect into `out`. That capture code is being split into per-platform pieces alongside this test.